Clicks that carry a raised (superscript) run lose it on the way to the office: a click's runs reach the office component only as texts and fonts, so a superscript in an expression is typed on the line. Reading a selection back has the same gap, since the answer has no way to say that a run is raised. The link between the program and the office should carry, for each run, whether it is raised, in both directions. It must also stay compatible: a single plain run should still go the way every version of the component understands.

Today TypeThroughComponent sends a click either as Text and Font, when it has exactly one run, or as Texts and Fonts, two parallel sequences built from the click's runs. ReadThroughComponent asks the component with ReadSelection and rebuilds runs from the Texts and Fonts it answers, throwing a DocumentLinkError when the two lengths differ. Nothing in either direction says whether a run is raised, so the raised flag a TextRun now has is dropped on the way out and defaults to false on the way back. That is the whole cause: the protocol has no field for it.

I'll add a third parallel sequence, named by the shared kRaised constant, of sal_Bool, one per run. The single-run shortcut has to narrow. A lone raised run cannot go as Text and Font, because that form has no place for the flag, so the shortcut applies only when there is one run and it is not raised. Anything else goes as Texts, Fonts and Raised. I considered always sending the sequence form, but Text and Font is what every version of the component reads. Keeping the common plain case on it means an older component still works for ordinary clicks. While I'm rewriting that branch, I'll fill uno::Sequence objects directly by index instead of building std::vectors and copying them in. That drops an intermediate copy and keeps the three sequences visibly in step.

For reading, I parse Raised alongside the others. The constant's comment says it may be left out for none, so an absent or empty Raised has to mean every run is on the line. An older component that doesn't send it then still yields a good selection. If Raised is present, its length must match Texts; a mismatch is the same kind of malformed answer as a font count mismatch and throws the same DocumentLinkError. Each run's flag is raised.hasElements() && raised[i], so the index is only read when the sequence exists and, by the check, is long enough. The error message still speaks of runs of no font. That is a little imprecise for a bad Raised length, but it's the existing wording and still says the answer is malformed.

The other side has to match. The component's RunsOf should accept Raised next to Texts and Fonts, require equal length when it is given, and pass the flag into each run. The ReadSelection answer should include Raised. Whatever applies fonts to the document has to set or clear the superscript as well. The shared constants and their comments need the new name. The headless test office needs a way to type superscript and to report each portion's escapement, so tests can see the result.

Tests should cover several cases. A click of one raised run must arrive raised, which proves it left the shortcut path. A mixed expression must keep each run's flag in place. A plain single run must still produce an unraised run. Reading back a selection that contains typed superscript must report those runs as raised. An answer whose Raised length differs from Texts must throw, and one without Raised must read as all on the line.